The viewer has no way to go between full screen and a window while it runs, and no way to capture what is on screen. Alt+Enter should switch full screen and windowed mode, and F12 should save the current page as a PNG in the user's pictures folder. Both should report a failure without stopping the run.

This header declares the display's entry points: Present draws a page, and ReleaseDisplay tears the display down. Nothing here can change the window mode or write out a frame. The platform layer now provides PlatformSetFullscreen and ReserveScreenshotFile, and the window procedure is to route Alt+Enter (WM_SYSKEYDOWN with VK_RETURN) and F12 to the display instead of to the loops. So I am declaring ToggleFullScreen and SaveScreenshot here. Toggling flips `windowed`, sets the cursor to match, refreshes client_rect and presents the last page again at the new size. It does not touch the colour depth or the settings file. Saving the page goes through the reservation, so a new file never replaces an existing one.

Both return 1, or 0 with a line on standard error. I am not making a failure fatal, because losing a screenshot should not end the session. There are edge cases. With no display open the toggle does nothing. With no page shown yet the screenshot gives a reason and no file. If SavePNG fails, the reserved empty file is unlinked. The tests should check that these keys never reach last_key, that the stderr text appears, and that two quick shots give two distinct files named "velq-…". Each should decode back to the same 640×480 pixels, and the nested folder should be created.